Destroying a world frees its joints' handles in an order that follows the joints' memory addresses. Freed handles are reused in the order they were freed, so joints created later can get different handles on each run. A recorded session then fails to replay. Handle reuse after a world is destroyed should be the same on every run.

Today DestroyWorld walks JointHomes() in its own order. It unregisters each joint whose home world matches and erases it as it goes. JointHomes() is keyed by the dJointID pointer, so that order is probably address order, or hash order if the map is unordered. Either way it depends on where the allocator placed each joint. Unregister hands the joint's slot back to Handles(), and later allocations reuse freed slots in release order. So the handles given to new joints depend on addresses, which differ between a recording run and a replay.

My fix is to first collect the matching joints. I then sort them by Handles().HandleOf(), which is stable across runs, and only then unregister and erase each one. I don't want to change the map's key, because other lookups rely on it. Collecting first also avoids erasing while iterating.

Bodies are destroyed earlier in the same function, through LiveObjects. That order still needs a check for the same problem.

A test should create several joints in a world, destroy the world, then create new joints. It should check that the new joints get the freed handles in the order predicted from the handle order, whatever the allocation addresses were.